The Firebird dataset keeps its own copy of the record cursor: forward and backward movement that fetches rows from the server on demand, going to the first row, record numbers, and bookmarks stored as bare 4-byte record numbers. Its bookmarks therefore behave differently from the dataset framework's shared cursor. I want the Firebird dataset to navigate and take bookmarks exactly as that shared cursor does. Rows should still arrive lazily, deleted and filtered rows should still be skipped, and the error hook and the counts should stay as they are.

Today TFIBCustomDataSet derives straight from TDataSet and runs the cursor itself. It keeps m_position, which is -1 before the first row and m_fetched after the last. GetRecord switches on gmNext, gmPrior and gmCurrent, and gmNext calls FetchRowFromServer when it steps past the last cached row. Rows for which RowVisible is false are skipped. Then it reads the row with ReadCachedRecord, sets bfCurrent and runs the calc fields. InternalFirst just sets m_position to -1. Bookmark data is the int32 at fibrec::kRecNo, and InternalOpen declares that size with SetBookmarkSize. The class also has its own BookmarkValid, CompareBookmarks, InternalGotoBookmark, InternalSetToRecord, SetRecNoImpl and FieldBuffer.

All of this duplicates the shared cursor that I mean to use as the base. The smaller fix would keep m_position and only widen the bookmark. I don't want that: it would leave two cursor implementations to keep in step, and bookmark validity and ordering would still be decided here. The better route is to derive from the shared cached-dataset base and answer its questions about the cache. CachedRowCount is m_fetched. FetchRow is FetchRowFromServer. A row's id is simply its position. PositionOfRowId accepts ids from 0 up to m_fetched minus one and returns -1 for anything else. LoadRecord is ReadCachedRecord. RecordId and SetRecordId go through RecNoOf and SetRecNoOf, narrowing to int32, which is fine because positions are ints. RowVisible becomes an override, so the shared cursor keeps skipping rows outside UpdateRecordTypes.

Some overrides stay and wrap the base instead of being replaced. GetRecord keeps its retry loop with OnGetRecordError and delegates the move itself to the base GetRecord. InternalLast keeps its catch that restores the window after a failed move, but calls the base InternalLast instead of FetchAll. GetRecordCount and GetRecNo stay our own: the count leaves out rows marked deleted, and RecNo covers a row being inserted, with an appended row numbered after the last fetched one. I'll document both in the header. GetBookmarkFlag and SetBookmarkFlag stay because the appended-row renumbering lives in SetBookmarkFlag. I still need to check that the base GetRecord sets bfCurrent and runs ClearCalcFields and GetCalcFields the way the old code did.

Every direct use of m_position elsewhere has to switch to the base's accessors. In InternalPost, editing goes through SetCursorPosition, and inserting goes through CursorPosition and SetCursorPosition, with the previous position restored if the insert statement throws. InternalCancel has both the appended-row step-back and the plain case. InternalDelete and MoveToRow move too. InternalOpen and InternalClose call ResetCursor and drop SetBookmarkSize, the constructor initialises the new base, and the include changes to the cached dataset header. SetCurrentPosition, CurrentPosition and the m_position member then go away. Any other file still using them will fail to compile, which is how I'll find them.

The edge cases I care about come from lazy fetching. A bookmark taken while rows are still arriving must keep its meaning after later fetches. That holds because a row's id is its position and positions of fetched rows don't shift on fetch. Inserts shift later positions, but that was already true with record-number bookmarks. After Close, m_fetched is 0, so PositionOfRowId rejects every id and old bookmarks become invalid.

The test should fill 30 rows, open, and step once. At that point FetchedCount is 2, proving nothing was fetched eagerly, and the bookmark is 8 bytes. It should then go to Last and check that the earlier bookmark compares below the last one and that an empty bookmark compares below the earlier one. A 4-byte bookmark must not be valid. GotoBookmark should land back on ID 2 with RecNo 2, and SetRecNo(29) should reach ID 29. After Close the earlier bookmark must be invalid.